A prepared report file can be built to cost the preview far too much, with one page packed with objects, lines and runs, huge drawn text, or hundreds of distinct fonts. The format code needs a way to count the distinct fonts a page uses, told apart exactly as the painter tells them apart, so that such pages are refused.

Right now the format helpers check single values, such as finite coordinates and well-formed UTF-8, but nothing counts how many distinct fonts a page asks for. The writer now charges each page for its items, its drawn text and its fonts. For the font count it needs a small accumulator keyed the way the painter keys a font: family, height and the style bits, that is, bold, italic and underline as one byte. I build a string key from the family bytes, then the eight bytes of the height's bit pattern, then the style byte, and I put it into an unordered_set. The add method returns the set's size, so a caller can keep a running count.

I use std::bit_cast for the height rather than formatting it as text. That way two heights that differ in any bit count as different fonts, and no rounding merges them. One edge case: 0.0 and -0.0 come out as distinct keys. Appending the height after the family bytes with no separator could in principle make two keys collide, but the height always takes eight bytes and the style one, so the key's tail has a fixed length. A family name can hold any bytes, though, so it is worth checking that no collision can actually occur. A test should pin down that repeated fonts are counted once, that a changed style or height counts as new, and that a page past the font limit is refused.